The platform sound layer picks which sound files to load by itself, so a low-level module is tied to this game's content. The caller should instead say which sounds to load and how many, so the platform code stays game-agnostic and each test or the game can supply the list. Separately, the shared mutable game state (the player's ship and the entity pools) should get a naming style that sets it apart from locals and parameters. The ship tests must keep passing with both conventions and keep checking the same behaviour.

Today the Ship fixture's SetUp starts the audio subsystem and calls soundInit() with no arguments, which means the sound module decides for itself which effects to load. The tests then drive the game through globals named in lower camel case: playerShip for the ship, enemyPool for enemies and shotPool for bullets. The movement test sets the ship's position, heading and speed, runs shipUpdate for a quarter of a second and checks heading, speed, position and that the camera follows. The bullet test places an enemy 10 pixels to the right, fires a bullet, ages it and checks the enemy's health, the bullet's x, whether the bullet is gone and whether channel 0 is playing.

The need comes from two refactors elsewhere. soundInit now takes the list of sound files and its length from the caller. The game's asset list lives in world/assets.h, so this file has to include that header and pass SOUND_FILES and SOUND_COUNT. The globals are being renamed to an upper camel case form, PlayerShip, EnemyPool and ShotPool, to mark them as shared mutable state. Every use in these tests has to follow, or the file won't compile.

I could keep a no-argument soundInit as a convenience wrapper that forwards the game's own table. That would leave this file untouched, but it would keep the platform layer knowing about game assets, which is the very coupling being removed. Passing the table explicitly at the call site is more honest: the fixture says exactly which sounds it expects, and the same call now appears in the other test fixtures. For the renames, a temporary alias for the old names would only hide leftover uses, so I'll just rename them everywhere.

One edge case is the bullet test's expectation that Mix_Playing(0) is 1 exactly when a hit was scored. That depends on the impact sound landing on channel 0 after Mix_HaltChannel(-1). Passing a table instead of using a built-in one shouldn't change channel allocation, but if the order or contents of the asset list differ from what soundInit used to load, the hit sound might not be the effect the test expects. That still needs a look in the assets header. The expected numbers themselves, including the 1e-9 tolerances and ENTITY_HEALTH as the untouched-health baseline, stay as they are.

Other parts of the project change with this. The enemy ram tests use the same fixture pattern and, with the steering test, the same globals, and the benchmark switches to the new pool names and frees pictures through a single call. Any remaining references to the old lower-case globals or the argument-free soundInit, in source or tests, will show up as compile errors. I'll work through those rather than leave shims.

The tests should pin down that nothing observable moved. The ship still turns, speeds up or brakes within its limits, moves by the expected amount and carries the camera with it. A bullet still hits for the decaying amount until it is a second old and plays the hit sound only when damage is done. Keeping the cases and expected values identical makes these tests a direct check that the renames and the new sound setup are purely structural.